Producing the shortest decimal text for a colour in a notation is slower than it needs to be. DecimalNotationText tries texts of growing precision and re-parses each candidate to check that it reads back as the wanted sRGB bytes. Every candidate that lands outside sRGB pays for a full gamut mapping, yet such a candidate is refused anyway. The check should skip that wasted work and pick exactly the same text as now. ParseColourText must keep its current public behaviour for every other caller.

Today DecimalNotationText builds the text from the number layout for each precision and calls ParseColourText on it. It stops at the first text whose result is ok, not mapped, and equal to typWanted. ParseColourText passes non-byte colours to NearestSrgbBytes. That function converts to sRGB, sets blnMapped when the value lies outside the unit range by more than half an 8-bit step, and always runs GamutMapFromSrgb. The loop rejects any text with blnMapped set, so for those texts the mapped bytes are never read and the gamut mapping is wasted effort.

My plan is to give NearestSrgbBytes a blnMapOutside parameter that defaults to true, so other callers stay as they are. When the colour is out of range and the flag is false, it uses Clip(arrRgb) instead of the mapping. blnMapped is worked out before this choice, so it comes out the same either way. In this file I move the body of ParseColourText into a ReadColourText in an anonymous namespace that takes the flag. ParseColourText then just calls it with true, keeping the public behaviour. DecimalNotationText calls it with false, with a comment saying why. It needs a forward declaration, because it sits above the parsing code.

I prefer this to a separate check such as "is it in gamut". That would duplicate the parsing and the byte path for in-gamut colours, which must stay identical so that the round-trip comparison is still meaningful. Byte-form colours skip NearestSrgbBytes entirely, so they are unaffected.

Tests should pin down three things. DecimalNotationText must yield the same strings as before across notations, including near-boundary colours where some candidate precisions fall just outside sRGB. ParseColourText must still return gamut-mapped values and blnMapped for out-of-gamut input. NearestSrgbBytes with the flag false must report blnMapped the same as with it true.